A ledger file can have its core tables in the right place and still be the wrong shape. Someone may recreate the journal by hand without STRICT, store an amount as text, drop a NOT NULL, or change a table's key. Today the engine only checks that the core tables exist, so such a ledger is opened and read as if it were sound, and the damage surfaces later as wrong or failing results. The engine should refuse such a ledger up front. It should say plainly which table or column differs from what the engine creates, for example "journal is no STRICT table".

Right now `CheckLedgerTables` only reports a missing core table. After that, nothing compares a table's actual shape with the shape `kSchemaSql` gives it. A journal rebuilt with `CREATE TABLE ... AS SELECT` keeps its column names but loses STRICT, the declared types, NOT NULL and the primary key. SQLite then accepts '10,000,000,000' as a credit amount without complaint. The code that sums amounts probably assumes integers, so it is better to stop at open time with a clear message.

I'll add `CheckLedgerColumns(sqlite3*, std::string* problem)` next to `CheckLedgerTables`. I won't hard-code each table's expected columns. Instead I'll open an in-memory database, run `kSchemaSql` in it, and treat that as the reference. The check then can't drift from the schema the engine actually creates. A helper `ReadColumns` reads two things for a table. It takes STRICT from `pragma_table_list`, limited to schema 'main' so a temp table of the same name doesn't shadow it. It takes name, upper-cased type, notnull and pk from `pragma_table_info`. Upper-casing means a declared `integer` compares equal to `INTEGER`.

For each entry in `kCoreTables` I compare the two sides in a fixed order and stop at the first problem. First, the table must be STRICT if the reference table is. Then each wanted column that exists in the file must have the same type, and must not be nullable where the reference says NOT NULL. An untyped column is reported as "of no type". Finally the key must match. For that, `KeyOf` sorts the pk columns by their position and renders them like "(data_id, line_no)", so composite keys compare in order. The messages name "table.column", which is what the header comment promises, e.g. "journal.debit_amount is TEXT, not INTEGER".

Some edge cases are deliberately allowed. A column missing from the file is skipped, not reported: the statements that read it already fail with an engine error, and the existing "column dropped" cases expect exactly that. Extra columns in the file and a stricter NOT NULL than the reference are also accepted. If the table exists but is not STRICT, `pragma_table_list` returns its row with strict = 0. If the table is absent there are no rows, which also reads as not STRICT. `CheckLedgerTables` presumably has already reported the absence by then. Any SQLite error from preparing or stepping is returned as-is. A shape problem returns `SQLITE_SCHEMA` with the text in `*problem`. I close the reference connection on every path, including when opening it failed, since `sqlite3_close` accepts the handle sqlite3_open_v2 leaves. The file needs `<algorithm>`, `<iterator>` for `std::size`, and `<vector>`.

The caller still needs a look: wherever the ledger is opened and `CheckLedgerTables` runs, `CheckLedgerColumns` has to run after it. The caller must map `SQLITE_SCHEMA` to the user message "台帳の表の形式が正しくありません（…）" with the problem text inside the parentheses. The header gets a comment describing the contract, including that missing columns are left to the readers.

The tests should pin down the journal rebuilt without STRICT with a text amount. It must fail with exactly "journal is no STRICT table" inside that message, because STRICT is checked before types. A page-level corruption that reads cleanly should also be covered; it is expected to end in an engine error. The existing dropped-column cases must keep their engine error instead of turning into a shape message.